The RawDecoder tests include a case that really exercises the image loader: it loads an upper-case `.DNG` copy and checks the returned size, scale, full size and raw defaults. Loader behaviour is being tested from inside a decoder's suite, and the same is true of some whole-file checks in the standard decoder tests. Each suite should cover only its own unit, with no loss of coverage overall.

Right now `TheLoaderTakesUpperCaseExtensionsAndGetsTheFullSizeAndDefaults` sits in the RawDecoder suite. It copies the DNG test file to `IMG_1.DNG` in a `TempDir`. It then calls `ImageLoader::load` with 800.0 and a `PixelSize{1600, 1200}`, and expects an 800×600 image, a scale of exactly 0.5, that full size echoed back, and `rawDefaults->appleBoost` set. None of that depends on `RawDecoder` directly. It is the only reason this file includes `imageio/ImageLoader.h`, so I drop the test and that include together. The standard decoder tests have the same problem: the loops over every ordinary photo and every test-data file test the file set more than one decoder. They go too, along with their helpers (`uprightSize`, `expectPlainWorkingImage`, the `ordinaryPhotos` list and the `quadrants` using-declaration).

What has to hold is that these assertions live on in a suite built for loading and whole-file decoding, rather than vanishing. That home probably still needs to be created or checked. There it should still pin down several things: upper-case extension dispatch to the raw path, the exact 0.5 scale and reported full size, and the raw defaults. For the ordinary photos it should still check upright sizes against `properties`. I also need to confirm that `write`, `bytesOf` and `TempDir` are still used by the remaining tests here, so no helper is left unused.